Whole-file atomic replacement currently lives as a private helper inside one module, so other code that needs to rewrite a file without risking a half-written result cannot reuse it. It should be a shared platform file operation with the same crash-safety and refusal rules.

Today one source file carries its own TempNameFor and two ReplaceWholeFile versions behind #ifdef _WIN32, plus the Windows and POSIX headers they need. They write to a uniquely named file beside the target, flush it to disk, and move it over the old name. The POSIX version keeps owner and mode and fsyncs the directory. Both refuse links and other non-regular files, and they refuse targets that are read-only or that this process cannot open for writing. Nothing is wrong with this logic. It just sits in the wrong place: the file already has a platform file header with WriteNewFile and MoveToNewName, and this belongs next to them.

I plan to declare it in that header, taking a std::string_view. Each platform file gets its own body, moved unchanged apart from the parameter type, along with a local TempNameFor. Those files then need atomic, filesystem and, on Windows, process.h. The old module loses its copies and the includes only they used. Callers that passed std::string still convert implicitly, though each call site is probably worth a look. The header comment should say exactly what is refused, so that callers can rely on it. Tests should cover a new file being created, an existing file being replaced with its mode kept, a symlink or directory being refused, a read-only file being refused, and no temp file being left behind after a refusal.